The player's keys are hard-coded as scattered virtual-key constants, both in the window and in the dev session, so the help text can drift from what the keys actually do. The keys should be defined once, and the help should list every key. Separately, the dev overlay should be able to show the exact time the frame was rendered with.

Right now the window file keeps its own anonymous-namespace constants for Escape (27) and F (70). OnKeyDown quits or stops the load screen on Escape, and OnKeyUp toggles fullscreen on F. DevSession has its own private list of Win32 codes and switches on the raw key. There is nothing tying these to the help text. I want one table that maps keys to actions, so that the window, the dev session and the help all read from it. The window then asks FindKey(key, false) for the action and checks it against Quit or ToggleFullscreen, instead of comparing numbers.

The false argument probably means "not a --dev-only key." DevSession looks keys up with true. It handles Shift itself, because Shift is a modifier and not a bound action. For Quit and ToggleFullscreen it returns false, so the window still handles them. The behaviour that has to stay is the order: Escape during the load screen stops it rather than exiting. Second, DrawDemoStage now returns the frame time it used, or 0 without a demo, so the overlay gets the same value the demo rendered with instead of recomputing it. The headless overlay test passes a frameTime too. The tests should check that every table key appears in the help.